Every plugin answer today reaches the page as a freshly compiled call through harbor.require('harbor/exec').nativeCallback with single-quoted text. Answers can be megabytes and arrive constantly, so they should take a cheaper form that the engine can parse instead of compile. Page scripts also should not be able to replace or redirect the answers. The view controller test has to pin down the page's resulting user scripts.

Right now callbackMessage writes harbor.require('harbor/exec').nativeCallback('id',status,payload,keep, 0). JavaScriptCore has to compile that whole text for every answer. The commentary I'm adding says a single call of a fixed global taking one JSON array gets evaluated with the JSON parser instead, so I'm reshaping the message into exactly that: the id in double quotes, a bare null when there is no result, and the 0/1 flags all inside the array. The id only holds letters, digits, '.', '_' and '-', and the payload is JSON text, so the array stays valid JSON. For a page to make that call, a global has to exist before any of its own scripts run.

The engine will register a document-start, top-frame-only user script, right after the "harbor" handler. It defines the global as a non-writable, non-configurable property of the top window, so nothing can replace or delete it, and it forwards the five elements to nativeCallback. This test currently expects the page to have no user scripts at all. It should instead expect exactly one script whose source equals nativeCallbackDefinitionScript(). The assets-URL script moves to index 1, and the bridge tests match the new call text.